The picture-comparison module calls its scan result and scanner "Flash" (ScannedFlash, ScanFlash, flash_comparison.h), while the rest of the code base says "fullflash". The naming should match everywhere, including the diff benchmark, so readers see one consistent term for a whole-flash image.

Today the diff benchmark includes compare/flash_comparison.h. It scans both mapped images with ScanFlash into ScannedFlash values, checks Incompatibility on their identities, and passes the entries to ComparePictures. The comparison header is being renamed and moved to compare/fullflash_comparison.h. Its struct becomes ScannedFullflash, its scanner becomes ScanFullflash, and the identity type it holds becomes FullflashIdentity. That matches IdentifyFullflash and the "fullflashes" wording in the Incompatibility message. Nothing else about behaviour changes: the fields identity and entries stay the same, and ComparePictures keeps its signature.

This is a pure rename, so I will not leave aliases for the old names. Keeping both would preserve the inconsistency the rename is meant to remove. Every caller has to follow: the diff command, port staging, the comparison state, the round-trip test, the report and port tests, and this benchmark. The compiler will catch any I miss. No new test is needed. The existing comparison and round-trip tests should still pass unchanged, and the benchmark should still build and run.